Raw diskette access needs two fixes. Opening a real floppy device such as a USB drive or /dev/sdX for writing fails on a write-protected disk, and closing it makes udev probe the disk again. We never write raw devices, so these should always open read-only. Image files stay writable. The \\.\vwin32 INT 13h service also reopens the device for every sector it reads. Tests also need a sector that fails a given number of reads and then succeeds, as a retried sector does. Setting bad sectors should clear those counts as well.

Today `OpenDriveDevice` tries `O_RDWR` whenever write access is asked and falls back to `O_RDONLY`. For an image file that is fine. For a block device it is wrong. A write-protected diskette refuses the writer, and closing a descriptor opened for writing makes udev probe the disk again. The layer never writes a raw device, so I want a single opener used everywhere. It stats the path and skips the read-write attempt when `S_ISBLK` is true. Image files keep the old behaviour. While I'm there, `errno == ENOENT ? ENOENT : errno` is just `errno`.

`DiskRead`, which serves the vwin32 INT 13h call, looks up the drive, opens its raw device, reads once with `pread` and closes again, for every request. A caller reading a diskette one sector at a time pays an open per sector on a slow USB drive. Instead, the handle returned for `\\.\vwin32` becomes its own object that derives from `FileObject`. It keeps one descriptor and path for each of drives A: and B:, and its destructor closes them. It reuses a descriptor while the drive table still maps the letter to the same raw device. It closes and reopens when the mapping changes, and returns -1 when the letter is unmapped. A mutex guards the two slots, and `FindDrive` is called before taking it. `DeviceIoControl` then checks for that object with `dynamic_pointer_cast` rather than the kind, because it needs the object itself to reach the descriptors. The array is indexed by the drive number, so I must confirm that the existing guard at the top of `DiskRead` keeps that number to 0 or 1.

The bad-sector check is the other half. `SectorsReadable` walks every sector of a range, calling `IsBadSector` per sector and taking the table lock each time. It also casts `offset / kSectorSize` to `unsigned`, which truncates for huge offsets and does not handle a negative offset. `FindDrive` also copies the bad-sector vector into every entry it returns, a copy nobody needs. I'll move the walk into the drive table as `SectorsReadable(letter, first, last)`, which takes the lock once and returns early when nothing is marked. The raw-device side gets a thin `RangeReadable`. It treats size 0 and negative offsets as readable and computes in `unsigned long long`. A first sector beyond the largest `unsigned` cannot be marked, so it returns true. Otherwise it clamps the last sector to that maximum. Inside the table loop, `sector >= first` stops the increment from wrapping when `last` is the maximum.

The new capability is a per-drive map from sector to the number of reads still to fail, set through the public `SetFailingReads`. Setting 0 erases the sector's entry. A read of several sectors stops at the first bad or failing sector, as a controller does. Only that sector's count goes down, and it leaves the map at zero. Sectors after it keep their counts. `SetBadSectors` replaces everything, so it clears the counted entries too. The public header comment must say so.

`DriveEntry` loses its `badSectors` field, so `MapDrive`'s initializer shrinks. The old `IsBadSector` declaration gives way to the range function, and anything else that called it needs checking.

A test should map an image of 8 sectors and make sector 2 fail once and sector 3 fail twice. Reading three sectors from sector 1 four times should then give false, false, false, true. The first read is stopped at sector 2, and the next two by sector 3's two counted failures. After adding a count on sector 4 and calling `SetBadSectors('A', {})`, a four-sector read should succeed in full. The existing bad-sector test keeps covering the INT 13h path.